Breaking a pipe in the break window can move nodes when the network has steep pipes. A pipe read directly after a steep one, at a right angle to it, has its run measured from the steep pipe's foot. Once the steep pipe is split, that run no longer ends where it did. The break walk tests only use Example1 and a generated network, and neither has such pairs, so nothing catches this. I want a network of steep pipes available as a starting project for the tests. Breaking any of its pipes must keep every node where it was and must still pass the check.

The test helpers offer four starting projects: Example1, one with no pipes, a generated network, and Example1 without its END line. For NoPipes and Generated, openStartingProject clears every project line from hl::FirstPipeLine up to MaxProjectLines. It then hands p.lines either generatedPipes() or an empty list before the full check runs. None of these networks has a steep pipe followed by one at a right angle to it. Yet the line reader's slope rules give such a follower a run that depends on the steep pipe's rise. Rule A covers a reversal after a pipe steeper than 45 with slopes summing to about 90. Rule B covers the same direction, with a follower between 0 and 45 and slopes adding to 90. Breaking the steep pipe changes which pipe is read before the follower, so the follower's end shifts.

I am fixing the break code so that it rewrites the next line's length to keep it in place. To test that, I need a network that exercises both rules. The simplest route is a fifth kind, Steep, that reuses the Generated path: clear the pipe lines and supply a fixed list. Reworking Example1 or the generated network would disturb the counts the existing tests already rely on. The new list has one reversal at 22 degrees after a pipe rising at 68, with a second way from node 20 through 60 closing a loop on its end node 40. It has a pipe rising at 22 after a steep drop at -68, which goes to rule B. It has a reversal at 40 after a pipe rising at 50. The trunk pipes 1-10, 10-11 and 11-12 tie these together.

Line order matters, because the rules only look at the pipe read directly before. So each follower must sit on the line right after its steep pipe. The lengths on the followers, such as 1.023 and 2.413, are probably chosen so that the loop closes within the check's tolerance. The list must pass a full check without a word, or openStartingProject would fail every test that uses it. I also give the new kind a name in startingProjectName so that traces read well.

The walk test should run every break point over Example1, the generated network, Example1 without its END line and Steep. It should assert that the check stays silent and that no pipe end moves. It should pin the count of half-length breaks at 22 + 18 + 22 + 12, which means every one of the twelve steep-network pipes gets broken.